Several test suites each keep their own copy of the code that runs the command line against in-memory input and captures its exit code, output and errors. The copies have drifted. The suites should share one way to do this, so a change to the command-line entry point touches one place.

In this test file, run builds a QBuffer from the text "<macromedia-extension>" as a broken standard input, opens output and error buffers, and passes cli::run an openWindow callback that records each file name instead of opening a window. It returns its own Outcome, which includes those windows. Another suite defines a second Outcome and runCli that lack the windows and take optional input. A third calls cli::run directly, passing one unopened buffer as both input and output. These are three variants of the same job.

I will move a single Outcome and runCli(arguments, input) into a common test header and include it everywhere. Here, run shrinks to a call with the broken text, and the comment says why that input is there. Since these tests probably check the recorded windows, the shared helper probably has to keep capturing them through the callback, and the other suites simply ignore that field. The tests themselves should still pin down the same exit codes, output, errors and windows as before.